Member variables in this codebase use a trailing-underscore style (tokens_, position_, mutex_, refs_), and some methods are lowerCamelCase (pointAtBlock, waveFormat). Everything else in the code, including the COM-facing surface, uses Windows/COM conventions. The mix makes the code harder to read and review, and it keeps new code guessing which style to follow. The wanted outcome is one convention across the project: members prefixed with m_ and methods in PascalCase. Behaviour must not change, so every class should act exactly as it does today.

The token enumerator keeps its state in two members, tokens_ and position_. The constructor AddRefs every token and the destructor Releases them. Next copies out tokens while position_ is below the vector size. Skip moves position_ forward by at most the number of tokens left and returns S_FALSE when asked to skip past the end. Reset sets position_ to zero. Clone builds a new enumerator from the same tokens and the same position. Item checks the index against the size, and GetCount reports the size. None of this is wrong. The only problem is naming: the trailing underscore clashes with the m_ prefix and PascalCase methods I want everywhere else in the project.

I am doing a straight rename to m_tokens and m_position, not a wider cleanup. Reworking Skip's arithmetic or swapping the raw pointers for a smart-pointer wrapper would mix behavioural risk into a cosmetic change. A pure rename can be reviewed by eye, and the compiler catches every missed use. I keep each expression exactly as it is: the order of the static_cast, the std::min, the post-increment in Next, and the arguments passed to CreateComInstance in Clone.

The header declaring these members has to change in the same step, or this file will not compile. The same sweep covers the other classes. The COM base template's reference count refs_ becomes m_refs. MediaType's type_ and format_ become m_type and m_format, and its pointAtBlock and waveFormat become PointAtBlock and WaveFormat. NSSBuffer, WMProfile, SpeechChannel and the voice class's members get the same treatment. Renaming WaveFormat means every caller has to follow, so I will search the project for the old names, including in tests.

No behaviour changes, so the existing enumerator tests should pass untouched. Worth confirming they cover a few cases: Next stopping at the end and reporting how many it fetched, Skip returning S_FALSE when it overshoots, Clone keeping the current position, Item returning E_INVALIDARG at an index equal to the size, and balanced reference counts after the enumerator is destroyed. A clean build plus that suite passing is the evidence I need.